Indexing the tags of each ADIF record is a hot path when large logs are converted, and the block-scanning loop in AdifRecord::indexTags is more tangled than it needs to be. I want it reworked into a leaner loop that finds exactly the same tags as today, including names that run past the end of a block, so that throughput improves with no change in output.

Today indexTags walks the upper-cased record in kBlock-sized chunks. For each block it takes a mask of stop bytes (':', '<', '>'). It first closes any name left open by the previous block at the first stop. Then it walks each '<' and closes it at the next stop after it, or remembers it as open if none follows. That gives two separate addTag call sites and an if and a loop per block. Because '<' is itself a stop, only the block's last '<' can lack a later stop. A pending name with no stops in a block also means that block has no '<' at all. So I can fold both cases into one loop with a single addTag call: handle the pending name first, then pop '<' bits, and break when a name stays open or nothing is left. My guess is that this keeps the inner body small and has addTag expanded once rather than twice.

The order must not change: a pending name closes before that block's own '<' entries, even when the stop is a '<' at offset 0. Tests should cover several tags in one block, a block ending in an unclosed '<', and a name running through one or more blocks with no stops. They should also cover a '<' at the start of a block that closes a pending name and then starts its own. Alongside this, the line composer's per-record user-field name list is worth caching too, rebuilding it only when the configured fields change.